When a key name in the settings file is not one the game knows, the player only hears "no key is called 'Esc'; skipped" and is left to guess what the right spelling is. A near miss like "Esc" for "Escape", a dropped letter or a swapped one should be answered with the name most likely meant, keeping any "Alt+" the player wrote. The browser version's settings dialog also needs to check key names as the player types them, and should word its problems exactly as the settings file's are worded.

Today ReadPlayerSettings builds its own message when KeyFromName rejects a name: "no key is called " plus the quoted name, then "; skipped". Nothing else can produce that text. The web page's settings dialog now needs the same check from script, so I want one function that says what is wrong with a key name and returns nothing for a good one. I'll call it KeyNameProblem and let both the settings reader and an exported quarnel_key_problem call it. Because the reader only reaches it after KeyFromName has failed, it can safely dereference the result.

For the suggestion I need a list of candidate names. I take them from SDL_GetScancodeName over every scancode above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES. Those names are the physical keys as a US keyboard labels them and are available before the video is up. I keep a name only if it is non-empty and KeyFromName accepts it, so I never suggest something that would fail again. Matching is case-blind through a small Lower helper, and an optional leading "Alt+" is split off first. The check needs the name to be longer than four characters, and the player's own spelling of the prefix is put back on the answer. An empty remainder gives no suggestion.

Candidates are ranked by a tuple, in this order: whether the candidate begins with what was typed (so "Esc" finds "Escape"), then the edit distance, then whether the first letters differ, then length, and finally the name itself. That last field keeps ties stable across runs. A candidate the input does not begin is dropped if it is more than two edits away or more than half the typed length away. This means a one-letter input only ever matches by prefix, and gibberish gets no "perhaps". The edit distance is a single-row Levenshtein, which is cheap enough against a few hundred short names. I need to include algorithm and tuple. QuotedToken probably comes from base/DisplayPath.h. std::vector should still be checked to see whether it arrives through an existing include.

Tests should pin down the following:
- "Esc" suggests "Escape".
- An "alt+" prefix in lower case is kept as typed.
- A one-edit typo finds its key.
- Something far off yields the bare "no key is called ..." message with no suggestion.
- A valid name yields no problem at all.
- Repeated calls give the same answer when candidates tie.